Encoding detection for a list looks at every non-ASCII part of the text, so a long list is scanned to the end and later parts can outvote the opening ones. Only the first few thousand non-ASCII parts should decide the encoding, whether the text is checked at once or fed in pieces. This keeps large lists fast and results stable.

Today CountUtf8Sequences walks the whole text and tallies every well-formed sequence and every maximal ill-formed part. Utf8Survey::Feed adds each piece's counts to wellFormed_ and illFormed_ with no end, and carries a cut-off sequence forward in pending_. So the decision always rests on the totals for the whole list. Counting everything and capping the totals afterwards would still scan every octet, so I want the counter itself to stop. I will give CountUtf8Sequences a limit on wellFormed plus illFormed, defaulting to the largest size_t so other callers keep full counts. Feed passes the remaining budget, kDecidingParts minus what it already has.

Once the budget is used up, Feed must return at once on later calls. It should also clear pending_, so no leftover fragment joins the next piece and gets counted. The one-shot DetectListEncoding path probably needs the same limit, and I still need to check that both paths give the same answer. The tests build one text with 3000 UTF-8 parts followed by 5000 Windows-1254 parts, and another in the opposite order. Each should be decided by its first block. This only holds while the deciding count stays below 6000.